At a grid's first size, the columns often leave room beside them, yet a name in a free-text column (a supplier, a consuming unit such as "第一项目部钢筋班组") is still cut short and only readable through its tooltip. Free width at that first size should go to the cut text: short enough names should show whole, longer ones should take all the room there is, and the columns should never run past the grid's edge.

As I read the column fitting today, a figure widens its column, but free text that does not fit is cut and gets a tooltip, as the test about figures and free text pins down. That rule is right when space is tight. It is wrong when the first width leaves slack: a 420-wide grid holding 300 of columns wastes the rest while a name beside it is truncated. I want the fitting to hand that leftover width to a cut text column, but only as far as the text reaches, and only out of width that is truly free. The neighbouring columns must stay at their own widths, not be shrunk to make room.

The edge cases matter. A short name should widen its column to its full cell text width. A name longer than the free room should use all of it: the column sum then equals the viewport width exactly, with no horizontal overflow. The text stays cut, and its tooltip still applies. A test should set the first width and put in a short name, then a long one, and check the short name's width and its neighbours' widths, then the long name's filling of the viewport and its cut.